When backing up or compacting the current list hits a damaged database file, the user only gets a generic failure message, and nothing tries to recover the list. Startup already offers a repair. Backup and compact should offer the same repair. After a repair the user should be told where the damaged original was kept.

Today the startup path in OpenCurrentDatabase shows "The database may be corrupt. Click OK to attempt recovery" itself, then calls RepairListFile(path) and ignores the name the original was kept under. Backup and compact, in both the CLI and MainForm, only map an EngineError to BackupFailureText or CompactFailureText. The cause is that the prompt, the repair call and the outcome messages live only inside the open path. Copying them into four catch blocks would drift, so I'm putting one helper in repair.cpp, RepairDamagedList. It asks the user, runs RepairListFile with a keptAs out-parameter, and reports either the kept path, shown with native separators, or the "can't repair, bring forward your backup" text. It returns false on failure, so the open path can return nullptr straight away.

Each catch block then branches on error.IsDamagedFile(). In MainForm::CompactList this leaves both failure and done empty. I need to check that the flow still reopens the list without showing a stray "complete" box. A test should cover three cases: a damaged list during backup or compact triggers repair, and a clean compact still prints only "Compacting complete.".